When the line a user edits turns out to have been deleted at another workstation, its row goes and the cursor lands on the line above the gap, or on the party cell of the line that took its place. That line belongs to another customer, and what the user types next, meant for the gone line, gets written into it. After a gone line, the cursor should rest framed, with no editor open, where typing writes on no stored line.

Right now showStoredLines, at its start, captures col as the greater of the active column and 1. If acted is above 1, it sets the active cell to that column on row acted - 1. Otherwise it sets the party column of row 1, as long as MaxRows is at least 1. In either case the cursor is framed on a stored line that belongs to someone else. The user keeps typing, probably the figure meant for the deleted line, and it goes into that neighbour. Choosing a different neighbour would not help, because every nearby line is another party's. The only place typing writes no stored line is the entry row, which is the grid's last row, MaxRows, and has no line yet. Its party cell is the right target, because a figure typed there is looked up as a name, not written into a line. So I go to PartyColumn on MaxRows when MaxRows is at least 1, and still call RestCell so that no editor opens. Once col is no longer used, it and the algorithm include can go.

The gone-line tests must now expect the active row to be MaxRows and the active column to be the client-name column, with no editing, even after events settle. I'll add a case for deleting the last line. The header comment describing the conflict rule should also mention where the cursor rests.